The control opens the same catalogue once for every posture, and each opening reads and checks the whole file again, which for a large catalogue is most of the cost. Repeated openings of an unchanged file should be fast. Reuse must not weaken anything: a wrong password must still be refused on every opening, and a file rewritten in place, even at the same size, must be read afresh. Name lookup should also treat "ß" and "ss" the same in any letter case. Matches must come back in table order, and a longer name must not match.

Today every call to open builds a fresh Reader, reads the file, checks the header, password and every table-definition chain, and decodes all rows. Nothing survives from one opening to the next. Lock and password handling live in the same path. For our caller, which reopens one catalogue per posture, this repeated work dominates.

I want to keep the last file that was read and checked for the life of the process, keyed by a stamp taken from stat: device, inode, size, and the modification and change times in nanoseconds. Any write moves the change time, so a matching stamp means the same bytes. File times are coarse, though: a few milliseconds, and whole seconds on some file systems. A file changed just before we read it could change again without getting a new stamp. So a file is kept only once its times are older than a settled margin, kSettledNs, set to two seconds. Lock and password are still taken on every opening. For a cached file I re-run only the password check against the definition page, using the version recorded when it was first checked. I prefer this over caching keyed by path alone, which would miss in-place rewrites, and over hashing the whole file, which would cost about as much as reading it.

The edge cases the tests must pin down are these. After a good opening, opening the same Jet4 file with ";PWD=passwore;" still fails with kInvalidPassword, so the cache cannot bypass the password. For rewrites, I build two catalogues that differ only in one name, "Tadasana" against "Tadasanb", so the sizes match. I write the first into a path, read row 12, overwrite the path with the second and read again; the new name must appear. Both writes land within a moment of each other, which is exactly the unsettled case the margin guards.

For lookup, the folding used when comparing names should handle non-ASCII the same way as ASCII. "strasse", "STRAßE" and "straße" must each match the rows "STRASSE", "Straße" and "straSSe", and must not match "Strasse 2". Results must come out in table order as ids 1, 2, 4. The writer's duplicate-name check should probably use the same fold so the two sides agree, via a set of folded names rather than a quadratic scan.

Alongside this, the writer's usage maps move to inline maps covering each table's own consecutive pages, so a manifest of 8,200 tables no longer outgrows a single whole-file map. Reader entries move into a deque because libmdb keeps pointers to them.